The test HTTP server only speaks plain http, so the downloader's https handling cannot be exercised in tests. The tests need a local server that serves over TLS with a given certificate chain and key, and that reports https URLs. That way trusted, untrusted and mismatched certificates can each be checked.

Right now TestHttpServer always builds a plain httplib::Server, and Url() hardcodes "http://127.0.0.1:" followed by the port and path. The downloader is getting https support, with a switch and certificate checks, so its tests need a live TLS peer whose certificate they control. I'll add a second constructor that takes the paths to a PEM certificate chain and a key and creates an httplib::SSLServer from them. Since server_ already holds the base type, Start, stop and the routing don't need changes. I'll store the scheme in a member, scheme_, which defaults to "http" in the header and is set to "https" by the new constructor. Url() then builds the address from it. Keeping one class this way is better than a separate TLS server type, and existing callers keep getting http URLs.

Edge cases: if the certificate or key files are bad, SSLServer probably can't start. The tests guard this by checking that the certificate helper succeeded before they build the server. The tests should confirm that a trusted certificate downloads correctly, that an untrusted certificate or a name mismatch is refused, and that the server's hit count stays at zero when https is switched off.